Two preset-loading source files each carry their own private copy of the same helper that checks the next tag before reading a list start or end marker. The duplication is easy to let drift, and any new reader of list-structured data has to remember to copy it again. List start and end markers should be checked in one place, so that reading plugin state and the surrounding preset chunk is simpler. Malformed or mis-nested data must still be rejected exactly as it is today, with an invalid property value read error.

Today, both the sequence-state reader (ReadStateSection) and TVSTPluginBase::LoadStateFromChunk define an anonymous-namespace Expect. It compares NextValue() with the wanted tag and throws EReadError(ReadErrorKind::InvalidPropertyValue) on a mismatch. It then calls ReadListBegin for StartOfList and ReadListEnd for anything else. Every list boundary in both readers goes through it. The duplication exists because, probably, the reader's own begin and end calls don't check the tag first.

I want that check to live in TaggedValueReader itself. ReadListBegin and ReadListEnd should raise the same InvalidPropertyValue error when the next value isn't the expected marker. Then both copies of Expect go, and every call becomes a plain r.ReadListBegin() or r.ReadListEnd(). The alternative is one shared Expect in a common header. That still leaves the unchecked methods public, so a future caller could skip the check by mistake. I still need to make sure the reader's methods really do validate. Otherwise this quietly loosens parsing.

Control flow stays the same. The version gate in IsCurrentFormat still decides whether the outer list wrapper is present. The loops still stop on EndOfList(). The size limits still throw out_of_range at kMaxSequences and kMaxSteps. The optional MIDI-link block still starts only when NextValue() isn't EndOfList. Any other callers of ReadListBegin or ReadListEnd elsewhere need a look, in case they rely on reading a marker without checking it.

Tests should pin three things. A well-formed state written by WriteStateSection must read back identically in both the old and the current format. A chunk with a missing or swapped list marker must still fail with InvalidPropertyValue rather than a different error. The sequence-limit error must still fire at the boundary.